Virtual columns live in one process-wide set that registers into a single global column registry and shares global field-name tables. Two queries, such as the open analysis and a headless run, therefore clobber each other's columns and names. Each query's virtual columns should be independent, with their own registry and their own names.

Today ColunasVirtuais() hands out a static TColunasVirtuais. Its SetValores calls RecarregueNomesCampos(*Dados), which reloads names that every expression field shares. ExcluaColuna and RegistreColunaVirtual read and write the global puPropConsulta. So a second query that loads its result renames the first query's columns, and it registers into the same registry. I drop the singleton and give the class two per-instance members. Registro points at the registry of the owning query; when it is null, registration and deletion are skipped. Nomes holds the field names and captions; SetValores refills it, and each created TExpressionField gets a pointer to it through e->Nomes.

I keep the registry as a pointer rather than a member, because the registry probably belongs to the query's result properties (Form.Resultado().Propriedades.Colunas), which the form also reads. Callers change with this. The form's save code takes the set from AnaliseDoForm(Form).ColunasVirtuais. RecarregueNomesCampos and ObtemPropColuna take the table or registry explicitly. TRegistroPropColuna is forward-declared. Tests should build two sets over results whose captions differ and check that each set resolves expressions by its own captions. They should also check that each set registers only into its own registry and that deleting a column removes its registry entry.